Callers that decide whether to retry a failed transfer can tell only coarse failure kinds apart, such as network versus timed out. They cannot see which failure happened, for example a host that cannot be found versus a lost connection. Failures should carry the platform's URL error number, so retry logic can match the codes it already knows.

Today HttpError holds only a kind, a status and a message. The curl worker maps most transport failures to HttpErrorKind::Network, and the underlying cause survives only as free text. Retry logic would have to parse messages, which is fragile. I add a numeric code field that defaults to an unknown value, and I put the platform's URL error numbers under named constants in a small namespace. I use that namespace instead of extending the HttpErrorKind enum, because callers expect those exact numbers. Adding the field last keeps existing brace initialisers valid.

In the curl worker, errorFor needs to translate CURLcode values. A timeout maps to the timed-out number, and resolve failures map to cannot-find-host. A failed connect splits on the OS errno: ENETUNREACH means not connected to the internet, and anything else means cannot connect to host. Receive, send, partial-file and got-nothing errors map to connection lost, and a weird reply maps to bad server response. Anything else stays unknown. Both timeout paths, the curl error and the idle check in run(), should build the same error through one helper so they carry the same code. Aborts keep whatever abortReason holds. The cancelled and cannot-write-file numbers are declared; whether the other producers set them still needs a look. Tests should pin the mapping for each CURLcode group, including the ENETUNREACH split, and check that both timeout paths return kTimedOut.